Previewing, printing and page-numbering an entry document read and reopen a fixed, shared work-line query. They should act on the work-line list that the entry page passes in, so the page and the tests can each use their own list and no hidden global state is involved.

Today the print code's writeHeaderOntoLines reaches into DemoDM->qsplsb. It closes the query, reloads it with "select * from x_djmxlsb order by iid", reopens it and moves to the first row. NumberWorkLinePages is called with no arguments, so it probably works the same global way. Because of this the entry page cannot say which list gets reopened. Tests have to rely on the data module's query instead of owning one, which shows in the fixture that keeps no `lines` of its own and calls OpenWorkLineQuery() with no arguments. I would rather not add a setter or keep the global as a fallback. Passing a `Query &` explicitly keeps the dependency visible at every call site.

On the page, BitBtn3Click and prtClick pass qsplsb along to PreviewEntryDocument and PrintEntryDocument. The btnfh lambda must now capture `this` so it can reach qsplsb. The header comment examples and the test helpers ScenarioDocument and OpenWorkLineQuery need the new parameter as well. Tests should check that the passed-in query is the one reopened after a preview. A preview with no work lines should still end silently.